Some JPEG files carry a Huffman table that declares more entries than a valid table can hold. Today such files go straight to the picture decoder. They should instead be reported as undecodable, the same way other unusable pictures are, so the decoder never has to deal with them.

DecodePictureBytes first reads the header and rejects pictures whose width times height exceeds platform::kMaxPicturePixels with PictureOutcome::TooLarge. Everything else goes to the decoder. Nothing looks inside a JPEG's Huffman tables first, so a malformed table reaches the decoder. Its handling of that case is probably not something I want to rely on. I would rather screen the bytes myself than hope the decoder fails cleanly. I'll put the scan in a small helper in platform/sim/jpeg_guard.h that walks the bytes and reports an oversized table. When it does, the caller returns PictureOutcome::Undecodable.

I'll place the check after the TooLarge test, so oversized JPEGs keep reporting TooLarge. I'll recognise JPEG by its FF D8 start. That indexes bytes[0] and bytes[1], which relies on the earlier header read having guaranteed two bytes; I need to confirm that guarantee. Non-JPEG input never gets scanned. Tests should cover four cases: a JPEG with an over-full table gives Undecodable, a normal JPEG still decodes, a non-JPEG is unaffected, and an oversized bad JPEG still reports TooLarge.